Reading a document should never change it, but today it does. Loading a file whose trailer names no catalog leaves it with a new empty catalog. Reading, listing or removing an information field creates an information dictionary that was never there. A later save then writes objects nobody asked for, so looking at a file must leave it untouched.

Right now `PagesRoot` goes through `Catalog()`, which makes an empty catalog when the trailer has none. Loading builds the page tree, so that path turns /Root into a new object: the test currently expects "2 0 R". The info readers have the same problem. `InfoValue`, `InfoKeys` and `RemoveInfo` all call `InfoDict()`, which makes a new object when /Info is missing and moves a direct trailer dictionary into one. I'll have `PagesRoot` read /Root as it stands and return nothing without a dictionary there. I'll split out a read-only lookup, `FoundInfoDict`, that returns the referenced object or a dictionary written directly in the trailer. `InfoDict` stays the writer's entry point and reuses that lookup for references.

The decryption branch gets simpler. A direct trailer dictionary is never encrypted, so only a referenced object needs `DecryptObject`, and the old marking of a freshly made object as decrypted goes away. `RemoveInfo` should return early when the key isn't found. The `Scale` member also goes; `PageWidth`/`PageHeight` then return the tree's values directly, and I still need to check nothing else sets it. The test should pin /Root staying "1 0 R", empty reads, /Info still absent after a remove, and one object total.